The bed test fixture builds its own host scene, its own lazily installed run loop and its own catalogue helpers, for example a protected Ctp for entries keyed by two selectors and a ProgInfo helper. The plug-in's shared scene test base already provides all of this. The bed tests should sit on that common base so there is one way to set up a scene, add a catalogue entry and run the host's recompute. Every bed test (single bed, solo bed, components, drawers) should keep its current behaviour, with no duplicated scene plumbing left in the bed fixture.

BedScene derives from ::testing::Test and does its own SetUp and TearDown. It holds a host::HostScene, a CZrMcHost reference named mc pulled from it, and a std::unique_ptr<host::RunLoop> that gets installed the first time a test recomputes. Its comment says HSRun only reaches the host in tests that recompute through it. The fixture also declares Ctp and ProgInfo for writing catalogue entries. The other plug-in test code probably already has an equivalent scene in plugintest::PluginSceneTest, reached through a scene member with ctp, mc() and recompute. So the bed fixture keeps a second copy of scene setup that can drift away from the shared one.

My plan is to make BedScene derive from plugintest::PluginSceneTest and include plugin_support.h in place of HostScene.h, RunLoop.h and CZrMcHost.h. The explicit SetUp/TearDown pair becomes a constructor. The hostScene, mc and loop members go away, and <memory> goes with them because the unique_ptr was its only use. Recompute stays as a one-line forward to scene.recompute(obj). Many tests call it, and keeping the name means those call sites don't change. Ctp, on the other hand, I drop and don't forward. A thin wrapper around scene.ctp would only be a second name for the same operation. The tests should call the base's API directly, the same way other plug-in tests probably do. ProgInfo goes too. I still need to check that nothing in the bed tests calls it, or move any caller to the base's equivalent.

In this file the change is mechanical. Every Ctp(key, sel1, sel2, value) becomes scene.ctp(key, sel1, sel2, value) with the same arguments in the same order. That covers the head and foot depths in PartSizesComeFromTheCatalogue, the mattress rule inside the FrameSuffix loop, the article-search switch, the alternative article for option 2, the LED lighting assembly, the side height in the parameterised box test, the box minimal width and non-deliverable finish, and the LED entry in EachNamedMissingCallEnds. The solo-bed K and K2 helpers and the drawer tests get the same rename. In the component tests, the direct mc.CreateOrGetChildLO calls become scene.mc().CreateOrGetChildLO.

I need to watch catalogue state. FrameSuffixWithTheMattressRule calls platform::GetCatalog().ctp.clear() before each case and then adds an entry with scene.ctp. That only works if scene.ctp writes into that same global catalogue's ctp store. If it wrote somewhere else, the clear would no longer reset anything and the cases would bleed into each other. I'll confirm this in plugin_support before relying on it. The ApValue, Range and ArticleRule helpers stay in BedScene and keep writing rows into the catalogue directly. They have to land in the same catalogue the base scene reads.

Timing is the other thing to get right. The old fixture put off installing the run loop until the first Recompute. The new header comment says the scene keeps its call log on and that the host recompute joins on the first Recompute(), while a bed's own Run() stays alone. Most tests here call bed->Run() and inspect local variables, messages and pick boxes. They must not start going through the host loop just because the base scene exists. If the base installed its loop eagerly, call counts and messages in tests like EachNamedMissingCallEndsTheRecompute could change. I'll check that the base keeps the lazy join before switching over.

I don't need new tests. The existing suite is the check: the single-bed, solo-bed, component and drawer suites should pass with no change to any expectation. The ones that matter most are the FrameSuffix loop, which relies on the clear-and-refill pattern, the parameterised SingleBedBox cases, which only add a side height when k.sideOk is non-empty, and any test that goes through Recompute, because that is where the host loop now comes from the base.